In the S2 institutional record window, the two hour fields on the second page show bare numbers. These are the missed lesson hours of teachers affected by mobility and the paid substitution hours. Nothing on screen says the value is a count of hours. Money amounts in the same window are already shown with their "Ft" unit. The hour fields should display as ",0 óra;-,0 óra", so a user reading the form can tell hours from forints at a glance. The S2 planning form's hour fields should get the same unit treatment.

Today S2IntezmNyil::declare builds the mobElmOra and mobHelyOra editors with numericEditor, DisplayFormat::Whole and ranges::amountOrZero, then places them with onPage(p2). That pipeline gives them a plain whole-number pattern with no suffix. The money editors in the same window, such as the regrouping amount columns, come out as ",0 Ft;-,0 Ft", probably because their unit is resolved from a field. I want the hour editors to take their unit the same way, through withUnitFrom. That needs a field that yields "óra". No such column exists in the dataset, so I'll add a text calculated field. I'll name it ORAEGYSEG and have it always return "óra", and register it in the declaration's calculatedFields.

The two hour editors share everything except field and caption. So I'll fold them into a small local helper, hours(field, caption, page), in the anonymous namespace next to kPrograms. The helper keeps the existing numeric format and the amountOrZero range, and adds withUnitFrom(kHourUnit) and onPage. I prefer a calculated field over hard-coding the suffix into the display format. That keeps the unit mechanism uniform with the Ft fields and doesn't call for a new DisplayFormat value. The S2 planning declaration has hour editors built the same way ("időtartama (óra)"). It gets the same constant, the same calculated field and withUnitFrom on its ORA editors. I'll leave the day fields alone, since they already use DisplayFormat::Days.

Mode two suffixes its columns with "31", so the editor fields become names like P2_MOBHELYORA31. The unit key is a calculated field, so it isn't tied to the mode suffix. The test for mode two should assert that displayPattern of P2_MOBHELYORA31 is ",0 óra;-,0 óra". It should also check that a money column like P2_ATCSOP1OSSZEG31 still reads ",0 Ft;-,0 Ft", to pin down that the change doesn't leak onto amounts.